When a formula box is a little too small for its formula, the formula is often drawn smaller than it has to be. Sometimes it drops several points even though a bigger size would still fit the box. That wastes space and makes exercise formulas needlessly hard to read. What is wanted is simple: the box should draw the formula at its full size when it fits, and otherwise at the largest point size that still fits. There should also be a test that holds this exactly, size by size, for a long formula.

Today `PuntiCheEntrano` returns the full size if the formula fits. If not, it makes a first guess from the proportions. That guess uses integer arithmetic: `punti` times the smaller of the box width and the height-scaled width, divided by the root width. It is clamped between `minimo` (the smaller of 12 and `punti`) and `punti - 1`. From there it only walks downward and returns the first size that fits. Font sizes do not scale exactly with point size, and the integer division truncates, so the guess can land below the largest size that fits. Because the search never goes up, the box then settles on a needlessly small size.

I'll keep the cheap proportional guess, but compute the scale in doubles as the smaller of the width ratio and the height ratio. Then I'll correct it both ways. If the guess fits, step up while the next size still fits, stopping before `punti`. If it does not fit, step down until one fits or `minimo` is reached. A plain search from the full size downward would also be correct, but it costs more layout passes on big shrinks. Searching both ways from the guess keeps the cost to a point or two in the common case. The floor behaviour is unchanged: if nothing fits, the box draws at `minimo`.

The test should pin down exactness, not just "it got smaller". For a centered paint box and a long formula, I size the box to `MisuraFormula` at 19, 17, 15 and 13 points. Each of those must give exactly that size. Then I take one pixel off the width, and separately off the height. The size used must then be below p, must fit, and the next point up must not fit. All four sizes are above the floor of 12, so each case tests the search and not the clamp. A roomy box must give the full 20. The test also checks the box's natural-size query: it is empty before a formula is set, and afterwards it equals the full-size measure.